When the program writes an output file, such as a rendered picture, it first writes a hidden temporary file beside the target and renames it into place when it is done. A failure or a catchable signal removes that temporary. A SIGKILL, an OOM kill or a power cut cannot be caught, so a hidden half-written file stays in the user's folder. Where the file system allows it, an output killed partway through should leave the folder exactly as it was. On file systems that cannot manage this, writing should keep working as it does today.

Today `OutputFile::create` builds a name like ".NAME.XXXXXX" beside the target and calls `mkostemp` with interrupts held. It then registers the name with `removeOnInterrupt`. `finish` sets the mode and owner, syncs the file and closes it, and `commit` renames the temporary over the target. The cleanup lives in a signal handler and in `discard`. Nothing can run on a SIGKILL, so the hidden file is left behind until someone notices it. The only way around this is for the file to have no name while it is being written.

Linux gives me that with `O_TMPFILE`. I open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, which creates an inode in the same file system with no directory entry. If the process dies, the kernel frees it. To give it a name later, I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, so I first check `access("/proc/self/fd", X_OK)`. If /proc is missing, I go straight to the named path. Some file systems and older kernels reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. Those errors mean "no unnamed files here", so I fall back to the existing mkostemp route, which I move into `createNamed`. Any other errno would hit a named file just the same, so I report it rather than retry. The name-building code moves into a `hiddenName` helper so both routes share it.

Committing is the delicate part. `linkat` will not replace an existing name. For a new target I link straight to `path_`, which is a single step. If the target exists, or appears in the meantime (EEXIST), I link to a random hidden name beside it and then `rename` that over the target. `mkostemp` filled in the XXXXXX before, but now I have to randomise the letters myself. I take six bytes from `getrandom` with GRND_NONBLOCK. If that comes up short, I mix in the steady clock and the pid, which is enough because the link is exclusive and I retry on EEXIST, up to 100 times. If the rename fails, I unlink the hidden name and restore the rename's errno for the message. The whole commit runs under `InterruptsHeld`, so a signal cannot land while the file has two names or a stray hidden one.

An unnamed file must not be closed before it is linked, or it disappears. So `finish` returns early after the sync for `unnamed_`, and `commitUnnamed` calls `discard` to close it once it is named. `discard` also clears `unnamed_` and the new `writing_`. `writing_` is a `WriteInProgress` from the interrupt-cleanup header, held for as long as the unnamed write lasts. What it does on an interrupt still needs a look in that header. The move constructor has to carry `unnamed_` and `writing_` across and reset `unnamed_` in the source. The header's class comment should say that only the named fallback can leave a file after SIGKILL.

Elsewhere, the xscreensaver `replaceFile` writes its own ".haze-new" file with a fixed name and rename. It should go through `OutputFile` so it gets the same behaviour and keeps the old file's mode and owner. The existing interrupt test watches for IN_CREATE, but an unnamed file raises no create event, so it also needs to watch IN_OPEN.

A new test should open `O_TMPFILE` in the output folder itself and skip if that is refused. It then starts a large render, waits for IN_CREATE or IN_OPEN, and sends SIGKILL. It checks that the process died by SIGKILL, and that the folder then holds only "big.png" with its old contents when replacing, or nothing at all for a new file.